When SaveSubKeys saves a key's values files, it builds the written text and the fallback section header in two separate places: once on the merge path against a valid base, and once on the plain path. Both copies must agree on what is written for a file with no keys and on which old state each write is checked against. Having them apart invites drift. The wanted outcome is one shared rule for both paths, with the same files written, removed and recorded as today.

Right now SaveSubKeys has two loops that end with the same few steps. On the merge path, taken when base is valid, a file not in the store whose text HoldsNothing is pushed onto removals and the loop continues. Otherwise the text gets a "[Name]\r\n" header if it is empty and goes onto writes together with the file's Old state, or newFile. The plain path sets the section values, repeats the same empty-header fallback, records the Entry in written, and then does the writes push. The duplication is only a few lines, but it encodes a rule: a values file with no keys still carries its section's header, and each write is checked against Old or newFile. That rule should exist once. I am adding a local lambda, queue, after the ownership setup so both branches can use it. It takes the file by reference and its text by value, fills in the header, and moves the file handle and text into writes.

I am not making it a free function, because it needs writes and newFile from the surrounding scope. With the lambda, the merge branch becomes a plain if/else between removal and queueing, and the continue goes away. One edge case: on the plain path, written.push_back(file.Entry) must still run before the file is moved from, and it does, because queue runs after it. Behaviour should stay identical, so the existing save tests should pin down that a keyless section is still written as a bare header and removals are unchanged.